The disk layer carries the teacher-facing sentences about folders Pollix cannot go through. That covers refusals over taken folders and their way out, the Backups-is-a-link refusal, the refusal for a disk that answers with an error, and the switch that makes these sentences keep unsaved work. The platform/disk room should report only the facts of what it found. The wording, and the way a window with unsaved work changes it, should belong to the core room that speaks to the teacher. Refusals must still never come out empty, and what the teacher reads should stay the same.

Today the TakenFolders header declares three things that are really about wording. The first is UnsavedWork, a scoped object that, while alive on a thread, turns every refusal into one that names the window's way to save again and warns that quitting loses the work. The second is neverThroughLink, the sentence for a Backups folder found as a symbolic link. The third is unansweredRefusal, the sentence for a disk that answered a look with an error, which also needs to know about UnsavedWork and about permission refusals. The refusals themselves come from TakenFolderRefusals::wording, which holds its own sentences inside the disk room. So the disk layer both judges a folder and speaks to the teacher, and it reaches upward for context (which window holds unsaved work) that only the core knows.

I plan to move all of that into core under TakenFolderWords, with PermissionRefusal going to core as well. TakenFolderRefusals keeps the facts, meaning the Case and the detail. Its wording functions give way to a function pointer set through setWording, which core installs when the folders are taken. There is one entry, worded, that takes a list. Every call site here, such as asTaken, refusalEntering, applicationRefusal, openTakenLink and refusalOf, then calls worded with a one-element list or with the found list. I prefer a hook set from above over core wording functions that the disk code calls directly, because the disk room must not include core headers. A hook keeps the dependency pointing down. The neverThroughLink definition leaves TakenFolders.cpp, and BackupsFolder and EndOfRunSave switch their includes and calls to TakenFolderWords.

The important edge case is a process where no wording has been installed, such as an early failure, a tool, or a test. An empty refusal means "nothing wrong" to the callers and would let the step through. So worded must fall back to plain facts, one line per refusal, and be non-empty whenever something was found. It should be empty only when the list holds nothing but Case::None. The comment above refusalOf needs rewording so it no longer claims the sentences live here, and instead points to TakenFolderRefusals::worded.

The HeldFolders test should keep pinning the exact teacher-facing text through the core UnsavedWork. That includes "Quit Pollix and start it again" before the scope, and the Quiz way out ending in "press OK (or F1) again" inside the scope. That check shows the install happens and the move changed no wording. I would add a test that calls worded with no wording set and checks that a non-None refusal gives non-empty text, while a list holding only Case::None stays empty.